The event timers window redraws itself every time one of its timer handlers fires. When the count-down, count-up and alert-colour timers land on the same tick, the whole board is rendered two or three times in a row. This wastes work and can cause visible flicker. We want several timer ticks that arrive together to produce a single redraw that reflects all of their updates. A redraw must never run after the window is gone. Callers that only need a row's timing data should not pay for building its display text and alert level.

Right now CountDown, CountUp and ShowAlertColors each update m_board and then call render() straight away. They are separate timer callbacks that often fire back to back, so each one repaints the full board even though only the last repaint is ever seen. I want to coalesce these. Each handler will mark that a render is due and post a single deferred render through services().scheduler. If a render is already pending, the std::exchange on m_renderDue returns true and the handler returns without posting another. The posted task clears the flag before calling render(), so a tick that arrives after that point schedules a fresh render.

Deferring only through a timer would add latency. Debouncing inside render() would not work either, because render() is probably also called directly from other paths that expect a synchronous redraw. Posting to the scheduler keeps the redraw on the same loop turn and leaves render() alone.

The main edge case is lifetime. The posted lambda captures this, so I capture a weak_ptr to m_alive and bail out if it has expired. That means the class needs an m_alive shared_ptr<bool>, created in the constructor and reset before teardown, plus the m_renderDue member, both in the header.

Separately, row() gains a Parts argument. Parts::WithoutShown returns early, before countText and alertLevel, so callers that only need timing data skip that work. The header declaration needs updating, probably with a default, and existing callers still need a look.

Tests should check three things: several ticks before the scheduler drains produce exactly one render, a tick after the drain schedules another, and destroying the form with a render pending does not call render.